The listing snapshot is spelled out field by field in several places. The test fixture reader hardcodes nine tab-separated fields in a fixed struct order, and the page macros, grid and editors keep their own lists. Adding or changing a listing column means editing each of them by hand. The fixture reader should follow the single list of listing columns instead, so new snapshot columns just work in the tests.

Today readListings splits each line of listings.txt on tabs. It resizes the result to nine fields and builds a WebDataRow positionally: field 1, 6 and 7 go through number(), and the rest are taken as strings. That ties the fixture format to the old named members. Those members are going away now that WebDataRow holds a texts array and a numbers array, indexed by snapshot slot.

I'll walk listingColumns in order and skip columns not marked snapshot. Each snapshot column consumes the next tab field, and a missing trailing field becomes an empty string, as the old resize did. The value is routed to numbers or texts at snapshotSlot(c), depending on isSnapshotNumber. Driving this from the column table, rather than using the new compile-time named accessors, keeps the reader free of any column names. The header comment should now say "snapshot fields in column order" instead of "nine". Tests should pin down that a short line still yields empty texts and 0.0 numbers. They should also check that the expected pages still match byte for byte, which proves the column order equals the old fixture order.